The JSON report spends most of its time and memory on the detailed timings and the extension blocks. Today each decode is first built into a full tree of nodes, with every key, label and text copied into strings, and only then turned into JSON. These sections are most of the output, so the report is much slower and heavier than it needs to be. The decode now hands out its items in order. I want the JSON written straight from that walk, as the items arrive, with output identical to what we write today.

Right now `jsonReport` collects a `std::vector<cta::Node>` from `cta::detailedTimingNode` for every block that is not a descriptor. It also gets a `std::vector<cta::Block>` from `cta::decodeExtension`, and `writeNode` and `writeMembers` turn both into text. Along the way, `hasJson` drops value items that have no JSON value. `writeMembers` drops children of an object that have no key. List nodes first collect pointers to their shown children so `writeArray` knows the count. Object members go through `writeObject`, which looks for a repeated key and writes the last one in the place of the first. All of this needs the whole tree in memory before any JSON is written.

The decode layer is now a single walk that calls `open`, `add` and `close` on a `cta::Sink`, and `Item` keeps fixed texts by address. So the JSON side can implement that sink. It only needs the JSON-side entry points, `cta::walkTiming` and `cta::walkBlock`. The existing `writeBraced` and `writeArray` need the item count up front, which a stream cannot give. I'll write a small helper that writes the opening brace, puts the comma, newline and indent before each item, and closes with the newline and indent the way `dump(2)` lays things out, or just the bare pair when nothing was written. The sink keeps a stack of frames, each with its brace helper, whether it is an object, and its depth. The open helpers live in a `std::deque` because each frame holds a pointer to its helper, and a vector could move them when it grows.

Filtering has to match the old rules exactly. A value item with a monostate value is dropped. Inside an object, an item or group with an empty key is dropped. Inside a list, every group is kept. When a group is dropped, everything inside it must vanish too, so I keep a counter of how deep we are inside skipped groups: `open` increments it, `close` decrements it, and `add` does nothing while it is nonzero. Keys are snake_case literals, so I write them between quotes without escaping. The streaming writer cannot look ahead for repeated keys, so I rely on the decode never repeating a key within a group. That assumption is worth a look in the decoders.

The extensions loop walks the raw extension bytes in `cta::kBlockSize` steps. It only takes whole blocks (`at + kBlockSize <= size`), numbers them from 1, and writes the `block`, `tag` and `kind` members before the walked members, as the old head members did. I still need to confirm that `decodeExtension` numbered and bounded blocks the same way and that `cta::kindOf` gives the same kind string.

Smaller changes come with this. `writeValue` gets a direct branch for `bool` instead of going through `valueOf` and the library. `plainJsonText` and `writeJsonString` take `std::string_view`, so keys and fixed texts are not copied. The escaping fallback builds a `std::string` only when it is needed. The JSON side never reads an item's shown text, so the unit-based counts whose text is left unwritten don't matter here. The old node-writing functions and `hasJson` can go once nothing in this file uses them, but the editor and other callers still need the tree, so `Node` stays.

A test should compare the new output byte for byte with the current output across a set of EDIDs. The set should include malformed blocks that stop early, objects holding keyless groups with nested content (to exercise the skip counter), empty groups and lists, boolean fields, strings that need escaping or contain bad UTF-8, images with no extension, and an extension whose length is not a multiple of the block size.